Several test sources have drifted from the project's clang-format style. Includes are out of alphabetical order, and using-declarations are out of sort order. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not choose. The string set of plain replies in the reply decoder tests is packed two names per line in aligned columns. Anyone who runs the formatter gets a noisy, unrelated diff. I want these files brought to exactly what the formatter produces, with no change to any test's behaviour.

Right now the reply decoder test includes <functional> before <fstream>, which is not alphabetical. The kPlainReplies set lists twenty reply names two to a line, with padding so they line up in columns. In two places a DecodeReply call is split so that its empty second argument sits alone on a continuation line. In MustUnderstandCarriesItsFaultCode the whole call fits within the limit when joined. In DeeplyNestedValues the EXPECT_THROW reads better with the decode call and the exception type on their own indented lines. None of this is wrong, but none of it matches what clang-format emits, so every formatting pass rewrites it.

I am not going to hand-tune the layout or argue with the formatter's choices. I'll run clang-format on the affected files and accept its output as is. The braced list of plain reply names comes out one per line, with the trailing comma kept. That also makes later additions to the set show up as single-line changes.

Other test files need the same pass. The hostile-server tests have cases whose Envelope arguments are wrapped differently. One of them builds 1 MB of declarations inside an immediately-invoked lambda, and it gets reindented under the Envelope call. In the request reader test, a string concatenation across adjacent literals is broken at the plus operators. The REST-against-simulator test has trailing comments that need realigning on a table of parcels. It also has a try/catch inside EXPECT_THROW that is wrapped in a way the formatter would not choose, and two overlong lines. The fake REST API test has `using nlohmann::json` out of sort order, a constructor signature to rewrap, and a ternary and a json literal to reflow. The other files that change may need the same treatment too, and they still need a look.

The edge cases are all about not changing meaning. Reordering <fstream> and <functional> is harmless because standard headers do not depend on each other's order. Moving the json using-declaration is fine too, since it only brings a name into scope. Reflowing string concatenations must not merge or split any literal content. In particular, the adjacent literals around `<CalcPrecoPrazo` must still concatenate to the same request, and the kPlainReplies names must stay spelled exactly as before. The TEST_P that checks plain replies looks up case names in that set, so a typo would silently drop a case from the one-pass check. Where comments sit on the same line as a parcel, they have to stay attached to the same row.

No new test is needed, because the behaviour is unchanged. What I will check is that the whole suite builds and passes with the same set of tests run as before. Running clang-format again afterwards should then produce no further edits in these files.